In text panels, such as the ledger panel, the web page's summary and the screen reader's accessible name, the "No focus" explanation shows up as two broken lines, the first ending in a comma. The figure breaks that sentence to fit, but readers of text need it as one complete sentence, in English and Greek alike.

Today NoParaxialFocus says "ledger.nearSource" and "ledger.nearSourceFocal" as two separate summary lines, because the figure needs them short enough to fit. LedgerPanel::Show and kymata_ledger each turn every LedgerLine into its own text. So in a text panel the first half stands alone with a trailing comma, and the accessible name joins the halves with "; ". I want to leave the figure's line breaks as they are and let the text consumers rejoin them. I'll mark the focal-distance line with a new `continues` flag on LedgerLine. One shared function then folds each continuing line onto the sentence before it with a space, so the desktop panel and the web export can't drift apart. A continuing line with nothing before it just starts a new sentence.

The test should check two things. First, in both "en" and "el", no sentence made from the near-source summary ends with a comma. Second, the full English sentence appears exactly, built from the source distance and the focal distance, each formatted to 2 places.